The marks sheet window places its background region at a fixed vertical offset, and that same offset is written out as a bare number in several unrelated places. These are the frame creation, the vertical scrollbar handler, the scrollbar-maximum computation on resize, and the routine that keeps the focused row visible. Nothing ties these copies together, so changing the sheet's starting height in one place and missing another would desynchronise scrolling, the scroll range and row visibility. The offset should be defined once, with a note on its meaning. Behaviour must stay exactly as it is today.

Right now the background frame m_fond is created at a top of 960 twips in creeCadres. barreVerticaleChange moves it to pixels(960 - v). resizeEvent adds pixels(960) when it computes the vertical bar's maximum against MaxVerticale. GardeLigneVisible works out a control's window position as its y in twips plus 720 plus (960 minus the bar value). In all four places 960 means the same thing: where the sheet's background sits when the vertical bar is at 0. But it appears only as a literal, and nothing in the code says these four must agree.

The fix I want is a named constant next to the other layout constants at the top of the file, such as MaxVerticale, HauteurAides and BasDesBandes. It should carry a short comment saying it is the background's top at bar 0. Then I replace each of the four 960s with it. A member variable or a value read back from m_fond->y() at runtime would be one alternative, but the file already keeps its twip geometry as constexpr ints. Also, m_fond->y() is in pixels and changes as the bar moves, so it would not give the resting offset anyway. A constexpr int keeps the arithmetic in twips and keeps the pixels() conversions exactly where they are now.

I have to be careful to change only the 960s that mean this offset. The 720 in GardeLigneVisible is the right block's own top inside m_fond, the same 720 that m_notesAppreciations is created with, so it is a different quantity and stays as it is. The same goes for the 510 in the same function, which is subtracted along with HauteurAides, and for the 600 used for the name frame. If other files hard-code 960 for this purpose, they probably need a look too, but nothing here shows that they do.

Since the value is unchanged, behaviour should be identical. A test should check that at bar value 0 the background frame sits at pixels of the constant. It should check that moving the bar by v moves the frame up by pixels(v). It should check that the bar's maximum after a resize equals the larger of MaxVerticale and the bottom of the last appreciation row relative to the help strip. And it should check that GardeLigneVisible still scrolls a row near the bottom edge into view, giving the same bar values as before.